Every tick of a sample voice recomputes the tap pitch steps, the per-tap gains and pan, and the layer filter coefficients, even though on most ticks none of their inputs has changed. With many voices sounding, this is wasted work on the audio thread. Sample voices should skip that work whenever pitch, level, pan, the Double amount and the filter inputs are unchanged. The audio output must stay exactly the same as before, including right after a voice starts or restarts and when a layer's filter is switched off and back on.

Right now `tickSampleSlot` calls `centsToStep` for both taps on every tick. It then works out the gain `g` and pan `h` and runs the Double spread and gain branch. In `updateVoice`, `layerFilter` maps the cutoff semitones to a table index and calls `svfCoefficientsForType` every time. These results are pure functions of a few values: cents and `d` with `baseStep` for the steps, `g`, `h` and `d` for the gains, and cutoff index, type and resonance for the filter. So I can store the last inputs on the slot and skip the work when they match.

I'll split the index step out of `layerFilter` so that `updateVoice` can compare the quantised index rather than the raw semitones. Envelope movement that stays inside one table step then costs no new coefficients. The stored floating-point inputs start as NaN, which never compares equal, so the first tick always computes. For resonance I use `!(res == filterRes)` so that NaN counts as changed. `startSampleSlot` has to clear all stored values except the resonance, because `baseStep` and the copy being read can change on a start while cents stays the same. When the filter is off I record `kFilterTypeOff`, so turning it back on forces new coefficients. `d` feeds both the steps and the gains, so a change in it has to redo both. The gain part then returns early when nothing changed. I still need to check that nothing after the gain code in `tickSampleSlot` must run on every tick.

Tests should show that the output matches recomputing on every tick. They should cover a restart at a different rate or copy with the same note, changes to Double alone, changes to pan alone, small cutoff-envelope moves that keep the same index, and filter type toggling off and on.